The kind passes look up the staging dataset's field positions by name for every value they write. Each appended record does this for TIPO, CODIGO, CHAVE, TAG and the category field. Each bimester value does it again for its column, and each following-year value for the following field. On large code tables these repeated name lookups add up to wasted time in the walk. The field positions should be resolved once for each staging dataset, and the passes should write by position. The records produced must stay exactly as they are now.

Today KindPass writes into its staging MemTable by calling staging_->field(name) at every write. In append, each new record triggers four lookups for TIPO, CODIGO, CHAVE and TAG, plus one for kind_.categoryField when the kind has one. In bimesterPass the inner loop calls field(kind_.bimesterFields[c].field) for every value of every step. In followingPass it looks up kind_.followingField.field for every value. The names never change during a walk, so all of these lookups repeat work that only needs doing once.

The staging dataset gets its layout when kind_.create(*staging_, run_.dataDir) runs at the start of bimesterPass. That is the earliest point where the positions can be resolved. I'll add a small struct, StagingFields, whose constructor takes the kind and the staging table and resolves every position. KindPass keeps one as the member fields_, and bimesterPass assigns it right after create. Putting this in its own type keeps the constructor of KindPass alone and keeps the lookups next to each other. I could have scattered int members across KindPass, but the struct keeps the defaults at -1 and makes it plain that the fields belong together. I considered resolving them lazily at the first append. That adds a branch to the hot path, and there is already a clear point where the table is made, so I won't.

The category field is optional. When kind_.categoryField is null, StagingFields stores -1, and append checks fields_.category >= 0 instead of checking the kind's pointer. That depends on field() returning something non-negative for a column that exists, which I should confirm. If field() can return -1 for a missing name, a misnamed category column would now be skipped silently where before it went to setValue. Whatever setValue used to do with a bad index, the new code no longer calls it in that case. That is worth noting, though for a well-formed kind it makes no difference.

The bimester columns need care. The loop indexes kind_.bimesterFields[c] by the position of each value. I build fields_.bimester only from mappings with a non-null field, so any null entry would shift the indices. I'll need to check that every bimester mapping the passes write has a field, and that the query's value count matches the kind's bimester columns, the same order bimesterColumnsOf produces. The comment on the vector says it follows that order. followingPass runs only in the sixth bimester and, as far as I can tell, after bimesterPass has filled fields_. I should confirm there is no path where followingPass creates the staging table itself. If there were, fields_ would still hold its -1 defaults.

Nothing outside KindPass should have to change. MemTable::field and setValue keep their signatures, and StagingFields is local to this file.

A test should run both passes for a kind with a category field and for one without. The staged rows should be identical to before: TIPO, CODIGO, CHAVE, TAG, the first nine characters of CODIGO in the category column, each bimester value in its own column with rounding applied when kind_.rounded is set, and the following-year value in its field for both new and existing records.